When OpenGL 3.3 is unavailable, the plot only clears to its background, and the frame callback never fires. Anything that waits on the callback, such as a readback in tests, gets nothing back. The callback should fire for those frames too, and its documentation should say what it receives in that case.

Right now the fallback path in renderOpenGL clears to the frame state's background and returns without calling the frame callback. So callers of setFrameCallback, like a harness that reads the frame back, only ever hear about frames the line program drew. The no-core-profile test has to poll getGlState and then grab the screen instead. I'd rather the callback fire after the clear too, with a LineShaderUniforms that carries only the resolution taken from the frame state's width and height. That tells a reader the frame size for readback. The alternative is a separate "cleared" callback, but that would mean a second registration path for the same consumer.

The header comment needs to say that in the clear-only case only the resolution is set. The test can then render a frame through the harness and get a frame back. It should confirm the state is unsupported, that the width is 640, and that every pixel is within one channel of the background.